The unit simulator always powers the unit on at the moment the host opens the line, so it starts announcing at once. Real users often open the flasher first and switch the ignition on a while later. I want an option to delay the unit's switch-on by a given number of milliseconds, silent until then. That lets us test how the host behaves while it waits for a unit that is not yet talking.

Right now main calls unit.PowerOn(start) straight after setting up, so the unit begins with its noise and announces at start time. Nothing lets the unit stay dark for a while. The Unit already has an off state and a due time, which it uses for the silence of a power cycle. So I can add a small SwitchOnAt(when) that puts state_ into State::kOff with due_ = when. The existing off-to-on handling in Advance should then switch it on when that time comes, and I don't need a separate timer path. I still need to check that Advance really treats kOff with a due time that way. Config gets a startMs field that defaults to 0. ParseArgs accepts --start-ms in the same 0 to 600000 range as --off-ms. The option also needs an entry in kValueOptions and a line in Usage. In main I keep PowerOn(start) when startMs is 0, so the default behaves exactly as before. Otherwise I call SwitchOnAt(start + startMs / 1000.0).

For tests, I extend the argument-parsing case so that "--start-ms 1500" yields startMs == 1500. A fixture test should call SwitchOnAt(1.5) and advance to 1.49. At that point there should be no output and Powered() should be false. Advancing to 1.5 should then produce the "A" announce. That pins the boundary: the unit is silent before the due time and switches on exactly at it.